Status files are still rewritten through C stdio, which bypasses the filesystem layer the rest of the daemon now uses. Tests can therefore neither fake nor observe these writes. Status-file rewrites should go through that same layer, and their behaviour should stay as it is now.

Today RewriteStatusFile opens the path with fopen in "wb" mode. If the open fails, it logs "error opening" plus the path and returns. Otherwise it renders into the static TextStream, calls fwrite once and fclose, and ignores the results of both. The parameter store already routes open, read, fsync, rename, unlink and close through Files(), and WriteAll now lives where both files can use it. So status files are the odd ones out. A fake filesystem cannot intercept them, and any test of error paths would have to touch the real disk.

I replace fopen with Files().Open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what fopen "wb" requests, and I keep the fd < 0 branch with the same log entry. The write goes through WriteAll, and the file is closed with Files().Close. Both results are still discarded, because the comment says a failed write leaves no trace. Unlike a single fwrite, WriteAll also retries short writes and EINTR. I don't add O_CLOEXEC, so the descriptor flags stay as before. A test should check that a failed open logs once and writes nothing, and that a failed write logs nothing and still closes the descriptor.